The command-line export can only read models and skins from the disk. When a model lives inside an archive or another non-disk source, --export cannot reach it, and the same goes for a --skin path and for the skin found beside each model. Export should read models, the skin lookup, and --skin through whatever source the viewer uses. That includes the batch that runs on two workers. A PNG skin should also be embedded exactly as it was read, not re-encoded. An export from a packed collection should then produce the same files as one from loose files.

Today runExport takes the options and a list of model paths and reads everything straight from disk. The removed readSkin helper calls readFileBytes on a path with skinFileLimit, a cap of the largest skin side squared times four plus a megabyte, and then decodes the bytes. The model reading and skin lookup in the batch probably also assume the filesystem. Anything the viewer can open through a FileSource, such as an archive, is out of reach for --export. I want runExport to take a FileSource alongside the options and do every read and listing through it.

The batch runs on two workers, and a source takes one call at a time. So I'll wrap the caller's source in a SharedSource. Its read and list hooks take a WorkerLock around readSourceFile and listSourceFolder, and parsing and everything after run outside the lock. The simpler alternative, one lock around each whole model, would serialize all the work and waste the second worker. Locking only the I/O keeps the parallelism. The skin now comes through readSkinImage with the source, which also returns the raw FileBytes. That lets me check the eight-byte PNG signature and embed a PNG file as it came, since it already decoded cleanly. Any other format, such as TGA, still gets encoded to PNG from its pixels. This is the ExportSkin path, and it replaces the SkinImage pointer for --skin in ExportJob.

The PNG encoder is also moving off stb to a zlib-based writer with the Sub filter. So I want a round-trip test in the export mesh tests: random RGBA at 1×1, 3×5 and 17×2 must decode to identical pixels, and a null or empty image must be refused.

In this file, every existing call to runExport needs folderSource() as the new middle argument. The exportTo helper and the test that treats an existing folder as a batch both need it. Their behaviour should not change.

The new test uses an in-memory source. MemoryFiles is a name-to-bytes map with a read counter. readMemory reports cannotOpen with a "No such file or directory" text for a missing name or one over maxSize. listMemory returns only the direct children of a folder prefix. It holds six box models under pak/, a PNG for m0 only, and a TGA called named.tga. Since two pictures sit beside m1 to m5 and neither is their own, the lookup should leave those models untextured. They must still be exported. For m0, the glb must contain its PNG byte for byte. To prove the file went in as it came and was not re-encoded, I splice a small tEXt chunk with a correct CRC in before IEND. A fresh encode of the same pixels would never contain that chunk. Reads are counted to show the source was actually used, with at least six.

Then --skin pointing to pak/named.tga on one model must produce a glb that holds a PNG signature but not m0's PNG, which shows the TGA was encoded. A --skin naming pak/absent.tga must fail with exit code 1, and the message must mention the path, so a fault from the source reaches the user. The header also gains the includes for zlib, fstream, iterator, map and the export mesh declarations that the test uses.